When a sample is dropped because its decoding time does not move forward, the MP4 writer logs "dropped a audio sample", which reads badly in the logs. The warning should say "an audio sample" for audio and still "a video sample" for video. While in the same file, the avcC record assembly should be tidied without changing the bytes it produces.

In writePacketNowLocked the warning puts a fixed "a" before a word chosen by isVideo, so audio drops come out as "a audio". The simplest fix is to drop the article from the format string and fold it into the ternary, so the choices become "a video" and "an audio". The timestamps, the argument order and the follow-up logic stay as they are: the sample is still dropped, and for video m_videoNeedsKeyframe is still set.

In buildAvcC, the three profile bytes (profile, compatibility, level) come either from bytes 1 to 3 of the first SPS or from kFallbackProfile, through two separate insert branches. I want one flag, hasProfile, computed with the same condition (the SPS list is not empty and the first SPS is longer than 3 bytes), and a short loop that pushes either source. That keeps the same bounds. I also reserve capacity up front. Seven bytes plus codecConfig.size() is probably enough, because start codes in the config are at least as long as the 2-byte length prefixes that replace them; and if not, it only costs a reallocation. The spsCount and ppsCount caps and the bytes that follow are unchanged. A test should pin the exact avcC bytes for both cases: a normal SPS, and an empty or too-short SPS that falls back to kFallbackProfile.